Listing the sound server's input sources treats its two requests unevenly. If the request for the source list cannot be issued, the result is marked failed. If the request for server info cannot be issued, the result is not marked failed, and callers get a list with no default source and no sign that anything went wrong. Either request failing should mark the whole listing failed, and in that case it should not wait on the loop. Several long lines in this file and its neighbours also need wrapping to the formatter's width.

Today ListServerSources sets query.Pending to 2 up front and then issues pa_context_get_server_info and pa_context_get_source_info_list. When one returns a null operation, the code takes one off Pending in an else branch, but only the source-list branch sets query.Failed. So a server-info request that could not be issued goes unreported: DefaultSource stays empty and the result looks complete. After that, RunUntil runs the loop until Pending reaches zero or the deadline passes, even when one request never went out.

I want both requests handled the same way, so I put them in a single loop over the two returned operations. Pending now counts up only for an operation that was actually issued, which avoids guessing a starting count and keeps the number matched to callbacks that will really fire. A null operation sets Failed. When Failed is already set, I skip RunUntil entirely, because the result is unusable anyway and there is no reason to wait for the deadline. Unref-ing right after issuing the request is fine because each callback still counts Pending down once. The edge case I need to look at is skipping the loop while one request is still outstanding with &query as its userdata. Whatever tears down the context and loop afterwards probably has to keep that callback from running on a dead query, and I want to confirm that.

The rest is wrapping lines over the formatter's width, both here and in the PortAudio stream and the input-menu test. None of that changes behaviour. A test should pin down that a failed server-info request marks the listing failed, and that a normal run still fills in DefaultSource and Sources.